The session window tests cover too little. Nothing checks what happens when a session fails: the user should get exactly one error or message and be left with a window that closes. Nothing runs a longer practice on all four lanes to confirm that lap counts, best laps, the displayed values and the results saved to the track agree, or to take screenshots along the way. Nothing covers the Lanes button during a practice: changing one lane's driver should save that lane's laps so far and restart only that lane. Each of these should be covered by a test.

Today the session window tests include two cases: a setup without active lanes, where the window closes as if by Close, and the window refusing to close during a running session until Break or Repeat. Three paths have no test. One is a session that fails partway. Another is a realistic run with all four lanes timing at once. The third is the lane set-up opened from the window in the middle of a practice.

The failure case is the one I care about most. When `RunTimingSession` throws, `TProgramSession::Run` closes the inputs and calls `SessionAborted`, but it leaves the window attached to the engine. The window's close logic probably still treats the session as in progress and refuses to close. So after the input close I detach the engine with `m_window.Attach(&m_session, nullptr)`, and the next Break then closes the window. To test this I can clear `TimingSessionData().Track` so the session cannot run. Then I expect exactly one report, counting `ui.messages` and `ui.plainErrors` together, because I don't want to pin down which of the two channels carries it. If the window is still visible I click Break. After that the close mode must be `kCloseModeClose` and the window must be hidden.

For the minute-long practice, I set the track to four lanes, add the drivers Carla and Dirk, and make all four lanes valid with distinct materials. Each lane gets a scripted series of passes whose lap times vary by lane and by lap. The test computes the expected lap count and best lap as it builds the passes, so the expectations can't drift from the script. Screenshots go at 15-second marks, half a second early, and Escape ends the session at the minute. Afterwards I check several things: each lane's `LapCount` and `BestLap`; that the best-lap element shows `LapTimeToText` of the expected value; that the track has exactly one event; and that the track's `FastLaps` best equals the smallest of the four bests. One edge case is a lap that would end at or past the minute. The generator stops before adding it, so it isn't counted.

The lane set-up test builds the real lane forms and hands the set-up to the window with `SetPracticeLaneSetup`. It puts the forms into Practice mode with lanes 1 and 2 already chosen, to mimic what the practice set up before the session. At 21 s, Repeat must be disabled and the Lanes button enabled. The set-up must open in session mode, and the window must report that it is showing. I pick the third driver for lane 2 through its combo and confirm with OK, and then the window should no longer report the set-up as shown. At 22 s, lane 2 should have driver 3, zero laps, and show "0" and "Carla". Lane 2's earlier laps should now be in the track's fast laps, so I check that there is at least one entry there. Lane 1 should keep its two laps. I only assert that when its chosen materials really stayed all ones, because the dialog may not keep them.

After Escape the Lanes button must be disabled again. The test detaches the set-up from the window and then deletes the forms, so nothing dangles.

Alongside the tests, I am moving the repeated lane-colour lookup into one `LaneColour` helper. The standings placement code also moves into helpers. I am also fixing the pump benchmark so it times from the first pass instead of counting the window preparation as a gap between passes. The tests need `<algorithm>`, `<array>` and the lane form and combo headers.